The fuzz target that checks loading saved games no longer builds. The game core now works on standard strings instead of Qt types, the game object is built from a window, a save store and a story, and the scene pictures are kept in a scene table rather than the old per-place lookup. The fuzzer still needs to exercise the same properties: arbitrary bytes parse exactly as the reference reader says, whatever a save writes loads back unchanged, and pressing the load button either restores the saved place and its pictures or leaves the game untouched with one added message. It should do this without depending on Qt.

Today the target converts its input to a QByteArray. It reads saves through a QBuffer wrapper around LeerPartida and writes the "partida" file with QFile. It builds Juego from the window alone, and it checks pictures through FotosDe and a case-insensitive QString comparison. None of this matches the core any more. Juego now takes a Ventana, an Almacen and a Historia. VentanaMemoria holds std::u16string and a std::vector of lines. Scene data lives in world/escenas.h. So I am moving the whole file to std types rather than wrapping the new API in Qt again.

For parsing, LeerPartida can take the raw std::string_view directly. That makes the buffer helper pointless, and the fuzzer entry point can build a string_view over the bytes and pass it to both Esperado and LeerPartida. The round trip becomes LeerPartida(TextoPartida(estado)). I still need to check that TextoPartida returns something LeerPartida accepts. The reference parser Esperado stays as it is. I only drop the qint64 cast on the size check and use std::int16_t for the stored value. I should look at the type of tamanoMaximoPartida, because an unsigned size compared against a signed constant could warn.

The helper that builds an arbitrary state from the input's leading bytes is currently named Cualquiera. The phrase table uses a Cualquiera constant for "any place", and I now include the world headers. The old name would probably clash, so I rename it to EstadoCualquiera. Its behaviour stays the same. Each field takes two bytes when enough remain and is zero otherwise. The place is folded as Calle plus the unsigned value modulo Dormitorio. Short and empty inputs therefore still produce a valid state.

For the load button, I write the file with an ofstream in binary and truncating mode and abort if the write or the flush fails. A partial file would make the expected result meaningless. I then build the game with a FicheroPartida and ElMonjeTalpin(). I need to confirm that FicheroPartida reads "partida" from the working directory, as QFile did. The arbitrary prior state comes from the input after its first seven bytes, clamped to the input's length with std::min. The command box is set to u"mirar".

The checks keep their meaning. On success, the state must equal the expected one, and the list and command box must be empty. The place picture must match Escenas[lugar - Calle].foto. The character picture must be visible exactly when the scene has a fotoPersonaje, and if it is visible it must match that picture. On failure, the state stays as it was, and the list grows by exactly one line while the old lines stay as its prefix, checked with std::equal after the size check. The command box still reads "mirar", the street picture from Escenas[0] is shown, and image2 is still empty. That fallback assumes the first scene is the street, which I should confirm. The file-name comparison was case-insensitive before, so I rely on a MismoFichero helper and must make sure it exists and compares the same way.

The test pins down three things: agreement between LeerPartida and Esperado on every input, the write-then-read round trip for any state, and both outcomes of the load button. The other fuzz target that drives the game by keys needs the same port, along with VentanaMemoria's std storage, so they all build against the new core together.